The Calc UI tests can only wait for a window by its exact role and title, and each screenshot captures the whole display. We want every add-in dialog opened from its menu entry and pictured on its own, even when its title is not known. Dialogs can be told apart by a text they show.

Right now Screen::WaitFor loops over the toolkit's top windows until the deadline. It returns the first whose accessible role and name equal the requested role and title. Screen::Save calls `import -window root`, so every picture is the full display. To check each menu dialog I need two things. The first is a way to match a dialog of the dialog role with any title, or picked out by a text it contains, since several dialogs may share a role and their titles are not reliable to name. The second is a picture cropped to just that dialog.

I will treat an empty title as "any". I will add a `shows` argument that defaults to empty and check it with Window::Shows on each candidate. This probably matches everything when the text is empty, which still needs a look. If a candidate fails the check, I clear it and keep scanning. Save will take the Window and crop to its accessible component's screen location and size. When nothing was found, it falls back to the whole display. The existing callers pass their windows, and Press should ignore the '~' access-key mark. A test should open every dialog, assert that it is found, and save it.